The main window has no page for drive settings. Users can monitor, configure I/O and run diagnostics, but they cannot view or edit the drive parameters from the application. Add a drive page that behaves like the other pages: it shows the dataset, talks to the device, and raises the unsaved-changes banner when the user edits a parameter.

Right now createPages builds each page, such as the monitoring, I/O and diagnostics widgets, and stores it in m_pages under its enum index. It also keeps a typed member pointer for each page. Every page that can edit parameters connects its parameterChangedByUser signal to raiseBanner with Qt::DirectConnection. Nothing covers drive parameters, so that part of the device cannot be reached from the main window. The new DriveWidgetHalvex follows the monitoring page's pattern: it takes both dataset and communication, because it probably needs to read from and write to the device. The I/O page only gets the dataset. I place it right after monitoring, which probably matches where it should appear in the navigation.

Several other pieces have to change too. The page enum needs a DrivePage entry, and it has to sit so that m_pages indexing and any navigation buttons or lists still line up. The header needs the m_drivePage member. The build files need the new widget source. I still need to check whether m_pages is sized from a page count that must grow. A test should confirm that the drive page exists at DrivePage and that a user edit on it raises the banner.